Every web handler that answers with a bare status digit declares its own copies of "0", "1" and "2" under different names. The password-change handler calls them kDone, kBadParameters and kOldPasswordWrong. The add/save-user handlers call them kDone, kRefused and kLoginExists. The codes mean the same thing to the client everywhere, so they should be defined once and shared. That keeps the replies consistent and stops the handlers from drifting apart.

NewPass currently answers "0" when the query is empty, when the new password is empty, or on success. It answers "1" when the query does not match the OldPass/NewPass grammar. It answers "2" when there is no account of that login or the old digest does not match. The digits are file-local constants, and the user-management handlers repeat them under other names. I want one shared header with reply-text constants and three general meanings: done, refused, and declined. Each handler then includes that header and drops its local copies. I'm choosing general names over per-handler ones like kOldPasswordWrong because the meaning of "2" differs per handler. For NewPass it means the old password is wrong; for AddUser it means the login is taken. So the context moves into a comment at the return site, here noting that a missing account or a wrong old password both yield kReplyDeclined.

The digits must not change. kReplyDone has to be "0", kReplyRefused "1" and kReplyDeclined "2", or clients break. The user handlers switch over in the same way, and the vehicle data handler probably wants the header too; its uses still need a look. A test should pin each NewPass path to its digit. That covers an empty query, a malformed query, an empty new password, an unknown login, a wrong old password, and success. On success it should also confirm that the stored digest is updated.